When the SDL driver fails to start, the error text a program gets back is often empty or unhelpful. Asking for an unsupported surface kind, or for a width or height that is zero, negative or too large, just returns -1 and sets no error at all. When the window itself fails to open on the driver thread, the reason can get lost and be replaced by a generic message. Every failure should leave a clear last-error message that says it came from the SDL driver, so users can diagnose start-up problems.

Right now driver_init returns -1 straight away when flags has bit 1 (value 2) set, and also when width or height is not positive or goes above 0x7FFF. Neither path calls KASTREL::SETLASTERROR, so the caller probably sees a stale or empty last error. When the thread fails, driver_init passes d.failure through unchanged, so that message never says the SDL driver is where it came from. On the thread, thread_main builds why from KASTREL::LASTERROR(), and falls back to SDL_GetError() when that is empty. By then SDL_GetError may already have been overwritten, because desktop_open restores the screen saver and calls sdl_video_down() after open_window fails.

I want desktop_open to save the SDL reason into a new field on Driver the moment open_window fails, before the cleanup calls. thread_main then uses that saved text ahead of the generic fallback, while KASTREL::LASTERROR still comes first. A separate field keeps this apart from failure, which is the message handed to the program thread. I also want driver_init to set a last error on both early-return paths. For the size check the message should include the requested width and height. Finally, the relayed thread failure gets an "SDL driver: " prefix. One catch: start_error is never cleared here, so a reason from an earlier failed start could leak into a later one. I should reset it at the start of each init, or at least check that question.

Tests should check four things. A flag-2 request sets the surface message. A zero or oversized size produces the size message with the given numbers. A window that fails to open produces a message beginning "SDL driver: ". All of these paths still return -1.